The report command line still depends on the program-wide database global: when none is set, it installs a temporary one and resets it afterwards. It should run a summary report to PDF against a database object of its own, with no global state involved, so it stays independent of the rest of the program.

Today runReportCommand checks whether g_database is null. If it is, it makes a Database, points the global at it, and uses a small Reset guard to clear the global afterwards. If it is not, it reuses whatever is there and reopens the connection only when that connection is closed. The layout from makeSummaryLayout is a TReportLayout whose query probably reaches for the global, and SummaryReportFeed defaults to kConnectionName. That is why the command has to install a global at all.

Now makeSummaryLayout takes a Database& and returns a ReportLayoutBase. The feed's connection argument defaults to empty, which means the layout query's own connection. So I can use a local Database db: set its connection string, open it, and only then build the layout from db inside the try block. That way a failing open is handled the same way as a failing statement. I drop the reuse branch, because reusing an open global is exactly the coupling I want gone. The benchmark program moves to the same pattern, and prepareSummaryReport is removed. Any remaining callers of these APIs still need a look. A test should check that the command writes the PDF and leaves no global set.